The binding layer can declare methods, constructors and properties on a class, but it has no way to declare a plain module-level function. The new `_engine` module needs free functions: reading and writing vocabulary, merges and ranks files, token text conversion, and splitting a `_lib` model into parts. It also needs an engine constructor that builds an encoder from bytes and ids. These functions should parse arguments, report errors and release the interpreter lock during long core work in the same way methods already do. That way the module behaves consistently and long reads stay interruptible.

Today each kind of callable has the same three pieces. First, a declaration struct built by a constexpr helper, such as MethodDecl from method() or ConstructorDecl. Second, a body that builds a qualname, binds arguments through bind_arguments against a Signature and kParamsOf<Decl>, and then calls the handler. Third, an entry point that wraps the body in guarded(*Decl.errors, ...) so that C++ exceptions become Python ones. bind_method then packages the entry into a Method with name, parameters and doc. Methods all assume a self object and a Core type, so nothing fits a function that belongs to the module.

I want to add a fourth kind along the same lines rather than bend method() to accept a null Core. A FunctionDecl carries Args, ParamList, name, handler, errors and doc, and its handler takes only `const Args&`. function() builds it with empty Params<> as the default. function_body binds arguments the same way method_body does; the qualname is the function name followed by "()", so binding errors read like Python's. function_entry wraps the body in guarded. Its signature still takes a leading PyObject*, which is the module passed as self to a fastcall-with-keywords function, and it ignores that argument. bind_function returns the same Method struct, so the module definition can probably list functions next to methods without a separate table type. I still need to check that whatever consumes Method builds a METH_FASTCALL|METH_KEYWORDS entry that matches function_entry's signature.

Handlers in the new files call released(errors, work, emit). It is only a thin combination of run_released and emit_result, which already exist. Each handler should say "run this core work without the GIL, then emit under this policy" in one call instead of nesting two. Since the error policy is passed explicitly, a handler such as with_unit can use kOSErrorsForIo for file work while the declaration keeps a different policy for argument errors.

Edge cases: a function with no parameters still gets a bound array of size one, so the array is never zero-length. The values struct is default-constructed before binding, so Args must be default-constructible. Tests should call a module function with positional and keyword arguments, check that a bad keyword raises TypeError naming "name()", and check that an error from released work surfaces under the policy it was given. A test should also cover a long file read being interruptible by Ctrl-C.